Every window class repeats the same hand-written identity code: a Create factory, a ClassId, GetClassName and an IsKindOf that chains to its base. The copies drift; one checks the wrong base. WndMessage and the other widgets should get this identity from one shared definition.

Today WndMessage derives straight from TWindow and declares a static Create returning std::unique_ptr<TWindow>, a static ClassId, a GetClassName override that returns "WndMessage", and an IsKindOf that compares against ClassId() and then asks TWindow::IsKindOf. The same block sits in TText, TButton, TImage, TSlider, ComicWindow and others, with only the name and base changed by hand. That hand copying is where it goes wrong. WndPurchaseItem derives from WndPurchaseWindow but chains its IsKindOf to TWindow, so it probably never reports itself as a WndPurchaseWindow.

I'll put this in a CRTP template, TWindowIdentified, that takes the derived class, the base and the name as a string literal, and chains IsKindOf to whatever base it is given. A macro would also remove the repetition, but it would still let someone name the wrong base. For WndMessage the base stays TWindow. The header no longer needs <memory>. The out-of-line Create and ClassId definitions in the .cpp files probably have to go, and any factory registration that refers to them needs a look. A test should check that GetClassName still returns "WndMessage", that ClassId is distinct per class, and that IsKindOf accepts the class itself and every ancestor but not unrelated classes.